The packet-decoder fuzz target only checks the decoder's default behaviour. It always builds the decoder with IPv6 clients off and insists that every framed message carries IPv4 text for the device and server addresses. The decoder is gaining an ipv6-clients mode. In that mode IPv6 packets become messages instead of being skipped, and IPv4-mapped addresses are written as dotted IPv4. The fuzzer should exercise that mode too. It should accept IPv6 text there, and still reject anything that is neither valid IPv4 text nor valid IPv6 text, including an IPv6 text that is IPv4-mapped. Without this, the new path goes unfuzzed.

Today the harness reads one leading byte. Bit 0 of that byte chooses live capture, which uses the odd-addresses-are-local check, or replay. The harness then feeds records to one PacketDecoder. Its check_message callback parses each message with parse_dns_message and aborts unless both view.device and view.server pass is_ipv4_text. It also checks is_tcp, packet_size and the kMaxMessageSize bound. The handler's user pointer is nullptr, and the decoder is built with no ipv6_clients argument, so it takes the default of off.

The decoder's constructor is about to take a third bool, ipv6_clients. With it on, read_ipv6 unmaps IPv4-mapped addresses to family 4, and deliver formats IPv6 addresses with net::format_ipv6. So when the flag is on, the invariant becomes: each address is dotted IPv4 text, or it parses as IPv6 through net::parse_ipv6 and is not IPv4-mapped. The mapped exclusion matters because unmapping is exactly what the decoder promises. If the fuzzer accepted mapped text, a regression in unmap_ipv4 would go unnoticed. With the flag off, the old IPv4-only rule must still hold.

I'll take bit 1 of the first byte for the flag, leaving bit 0 as it is. That way both modes, and both flag settings, get covered from the same corpus. The callback needs the setting, and the user pointer is already there, so I'll pass the address of a local bool. The bool outlives the decoder's use within the function. A global would also work but is less clean. I'll include net/ip_text.h for parse_ipv6 and is_ipv4_mapped rather than write my own IPv6 parser. The cost is that a bug shared by the formatter and the parser could hide. I accept that, because the point here is the mapping rule.

The length check against kMaxMessageSize stays as it is. That constant is growing to allow two 45-byte address texts, so longer IPv6 messages still fit. The header comment should state the widened invariant.